After the user closes the version picker sheet with the keyboard, either by picking a build with Enter or by dismissing it with Escape, the picker button should hold keyboard focus and show its focus mark. Pressing Space should then reopen the sheet. Closing the sheet by clicking a build should leave no focus mark on the button. A "Try again" button that is disabled and then enabled again should keep its focus and show its mark. The UI tests should pin all of this down, because keyboard users lose their place when focus vanishes or the indicator hides.

The picker tests check what matters to the screen. After Enter on a build, the selected version changes and the sheet closes. After Escape the sheet closes, and a Tab then lands on the install button or the picker. None of them checks where focus sits after the sheet closes, or whether that focus can be seen. A keyboard user therefore has no guarantee that focus returns to the picker button with its mark showing. A click, on the other hand, must not leave a mark behind. A button that is disabled during a retry and then enabled again could also quietly lose its visible focus.

I want a single harness predicate, ScreenHarness::focusMarkShown, next to isShown. It is true only when the control has active focus and its child named "focusMark" is visible. A null control or a missing mark counts as false. Checking focus and visibility together catches both failure cases: focus has gone somewhere else, or focus is in the right place but the mark is hidden. The sheet closes with a transition, so I poll with QTest::qWaitFor instead of asserting once. I also attach a message saying which step failed.

In the keyboard test, after the pick I wait for the mark and then press Space, and the sheet must open again. That proves the focus is real and not just drawn. For Escape, I wait for the mark and take a screenshot before the existing Tab check. For the click path, I wait for the sheet to close and then expect the button's focus mark to be hidden. In the offline test, "Try again" must show its mark once it is enabled again. The QML probably needs work if any of these fail, and that still needs a look.